The marks that a loaded parameter file leaves on the editor pages (a red background and a tooltip with the reason) are tracked by the marking widget code itself. It keeps its own list of problems, watches every control for the user's own edits, and uses a "showing values" callback to ignore text the program writes. As a result the editor's model cannot tell which controls are still marked or which refusals remain, and the pages cannot take that into account. I want the model to own which file problems still stand, with the marks on the controls only reflecting that state.

Today FileProblemMarks is given the form, the editor controls and a showing callback. Its constructor loops over every PageControl up to SwitchPosition8 and calls watch on each. watch connects the user-only signal of each widget to userChanged: textChanged on line edits, filtered by showing_, then activated on combo boxes, actionTriggered on sliders, and clicked on radio-group buttons and plain buttons. note appends a Noted entry holding the problem and its rendered text, then paints the widgets. userChanged drops every entry that concerns the control and repaints the affected widgets. clear restores each saved palette, autofill setting and tooltip. refusals and marks answer questions about this private list.

The problem is that the state lives in the wrong place. Whether a file's mark still stands is a fact about the editor's values, so the model should hold it. The pages need it as well. The hysteresis edit, for example, should stay red while the file's mark is on it, and the model is where that has to be asked. The showing_ callback is a sign of this. The widget layer has to guess whether a text change came from the user because it sits beside the data rather than below it.

My plan is to turn the class into a plain view. The constructor only stores the form and the controls. A single entry point takes the full list of standing problems, each with its file name, and brings the widgets into line with it. The watching, userChanged, refusals, marks and the concerns helper all move out. The pages then connect their own user-only signals to a touched call on the model, which is already what the analog and digital output pages are being given. I prefer passing the whole list over keeping note and clear and driving them from the model. A whole list makes the view a function of the model's state. It also avoids a clear-then-repaint flicker on every model change.

Several edge cases matter. If the list equals the one already shown, I return early, because the model signals often and most changes do not touch the marks. NotedFileProblem therefore needs an equality operator. The widgets to repaint are the union of two sets. The first is every widget saved in before_, meaning everything painted before, so a mark that has gone is undone. The second is every widget of the new problems. Several controls can share a widget, and a widget can be in both sets, so I sort and dedupe before painting, so that each widget is painted once. paint now renders the reason text from the stored problem and file name when it needs it, not from a cached string. For the restore path, paint probably has to put back the saved palette when no reasons remain, and drop the widget from before_. I still need to check that paint does this before I rely on it instead of clear.

Other parts have to change with this. The header loses the callback parameter, the Noted struct and the removed methods, and it gains shown_. The owner of FileProblemMarks needs a look. It has to build the list from the model and call the new entry point whenever the model changes, and any caller of note, clear, refusals or marks has to move to the model instead. The model needs touched and marked, and each page has to wire its sliders, buttons and activated combo signals to touched.

The tests should pin down the following. Showing a list marks exactly the listed controls, with the right tooltips. Showing a shorter list restores the dropped widgets' palette, autofill and tooltip. Showing the same list twice changes nothing. On the pages, a user act on a marked control clears its mark, while the program writing a value does not.